The awards list dialog does not size its columns sensibly. Rows can be cut off, or space can be wasted, and the club column especially tends to be too narrow or too wide. Columns should fit their contents when rows are drawn, without losing the widths the user chose. Widths the user adjusts should persist after the dialog closes.

The dialog already overrides showEvent and keeps rows_, sort_ and a panel state, and drawRows(fullDates) rebuilds the list. Nothing sizes the columns after a redraw, so widths stay wherever they started. Switching fullDates changes how wide the date text is, which makes this worse. I plan to add a fitColumns helper that runs after drawing. A clubColumn() accessor is needed because the club column's position probably depends on the current layout, and that column likely needs to stretch or be capped rather than sized purely to its contents.

I also want to remember widths. I'll store the widths set up at show time in setUpWidths_. A new closeEvent override can then compare the current widths against those and save them only if the user changed something, so an auto-fit alone never overwrites saved preferences. The storage backend still needs a look in the implementation. A test should check that a redraw with full dates widens the date column, and that closing without manual resizing leaves the stored widths untouched.